Saving records into a slot data file can damage it. Records are written into the file one at a time, so a full disk, an I/O error, a killed program or a power cut part-way through leaves a mix of old and new records, and the error message does not say whether the file still holds its old contents. A save should either land whole or leave the file exactly as it was, and say so. Separately, a slot path that names a named pipe can hang the program forever instead of being reported as not a regular file.

Today `SlotFile::Write` encodes every record first, then opens the file read-write (creating it if needed) and calls `WriteAt` for each record at `RecordOffset(n)`. After the loop it calls `fdatasync` and checks the result of closing. If the third of five `pwrite` calls fails with ENOSPC, the first two records are already in the file and nothing undoes them. The error names only the failing record, so the user cannot tell that earlier records in the same save did change. The cause is in-place writing itself: no ordering of those calls can make a multi-record update atomic.

I want the new bytes written beside the file, flushed, and then put in the file's place in one step. That logic goes into a shared helper, `ReplaceInOneStep` in file_io.h, which takes the path, the open descriptor, the final size and a list of `BytePatch` entries (offset, pointer, length). `ReadAt` and `WriteAt` probably belong there too, since this file still needs them, so I take them out of the anonymous namespace here. Write builds the patches and tracks `newSize` as the largest `offset + kRecordBytes`, so the file grows but never shrinks, as the header comment already promises. I update that comment to describe the replace-in-one-step behaviour.

Sometimes the file is writable but its folder does not allow new files, for example a shared file in a locked folder. In that case a file beside it cannot be created, yet refusing the save would be a regression, because such saves work today. When the outcome reports `folderRefused`, I fall back to `WriteInPlace`. It first reserves the full new size with `ReserveBytes`, so a full disk refuses the save before any byte changes. It then writes the patches and calls `fdatasync`, still tolerating EINVAL and EROFS from the flush. This is the only path that can still leave mixed records, and only if the program dies or the disk fails partway, and I say that in a comment. Any other failure becomes `Unsaved`, a message saying the file is unchanged and the typed data are still on screen. I add EFBIG to `Reason`, because reserving or extending can now hit a file-size limit.

The open at the start of Write stays. It is the permission check that leads to `SaveRefused`, and it creates a slot that was never saved. But it has to stop trusting that the path is a regular file. A named pipe opened with O_RDONLY blocks until a writer appears, so `Open`, `Read` and `Write` all open with O_NONBLOCK. I factor the fstat check into `IsRegularFile` with a shared `NotARegularFile` message. `Read` and `Write` now check it as well, not only `Open`, because the path can change between calls. Write adds "，未存盘" to that message.

Edge cases to keep in mind. Records written past the end still leave zero bytes that read as empty records, so the replacement copy has to carry over the existing bytes and zero-fill the gap. The old explicit check on the close result goes away with this restructuring; the replacement helper needs to report any flush failures itself, and I should confirm that when I write it. Error text comes from `Reason(errno)`, so errno has to be captured right after each failing call.

Tests should pin down several things. With a small quota or an injected failure, a multi-record save leaves the file byte-identical and returns the unsaved message. A successful save changes only the addressed records and extends with zero records. With a read-only folder and a writable file, the save still succeeds in place. A FIFO at the slot path fails at once with the not-a-regular-file error in `Open`, `Read` and `Write`.